Saving a session onto a disk that fills up partway through can replace the good session file with a truncated one, and no error is shown. The save should fail with the system's reason, such as a full disk or a file that is too large, and leave the old file untouched.

Today save() opens a QSaveFile with WriteOnly and checks that write(bytes) returns the full size. A whole session fits in the file's buffer, so that write only copies into memory and reports success. The real write to disk happens inside commit(). If the disk fills at that point, commit() does not report it, so the cut temporary file is renamed over the old one. Checking the first write harder would not help. I will open the file Unbuffered so every write goes straight to the disk, and loop until all the bytes are out. A short write carries no reason, but the following write of the remainder fails with the system's own error, and errorString() then holds it. Any return of zero or less stops the loop, and then save() cancels the write and reports that error.

The test should hold the limit on file size at 100 bytes, under a session of more than 200 bytes, with SIGXFSZ ignored. It should then check several things. Exactly one Warning box appears, and it names the path and the EFBIG error text. The old file's bytes are unchanged. No leftover temporary file sits beside it. The stored file name, last folder and labels also stay as they were.